On Windows, spilling scene entries to a temporary file fails for ordinary users. The C runtime's temporary file lands in the root of the current drive, which they often cannot write to. Spilling should work for any user, and the file should vanish once closed.

Today spill() calls std::tmpfile() directly the first time it needs its backing file. On Windows the C runtime puts that file in the root of the current drive. Users without write rights there get a null pointer, and the spill fails for a reason that has nothing to do with disk space. The platform layer already holds the system-specific helpers such as platform_samefile, so I want a platform function that returns a std::FILE*. Elsewhere it simply calls tmpfile(). On Windows it asks GetTempPathA for the user's temp folder, checking for a zero return and for a length over MAX_PATH. It then creates a unique name with GetTempFileNameA and opens that name with fopen in "w+bTD" mode, so the file is binary, marked temporary, and deleted on close.

GetTempFileNameA with a zero unique value creates the file itself. If fopen then fails, I remove the path so no empty file is left behind. The header comment should promise null on failure, and spill() must keep treating null as a failed spill. A test could force the Windows path to run without permission on the drive root and check that the spill succeeds and that no temp file is left after close.